The preview window shows nothing when a spreadsheet or a PDF is selected. Spreadsheets (.XLS, and also the newer .XLSX and .ODS workbooks) should show the active sheet's cells in the grid, under column letters and beside row numbers, and the grid should be printable. PDFs should open in a viewer. This matters because these are common document types that users expect to glance at without starting another program. As with the other previews, the file must be read off the user-interface thread.

The load header already carries the extension lists for text, web, program and media files. Its result struct holds a text document, a picture or a zip listing, and the load class has one loader for each of these. The window's dispatch handles Zip by starting a load. Spreadsheets and PDF fall into the default branch, whose comment says they have no viewer yet. So there is nothing to carry their content back from the worker. I need a spreadsheet extension list, covering .XLS plus .XLSX and .ODS, next to the others. I also need two new result members and two new private loaders, loadSheet and loadPdf.

For spreadsheets the result holds a TSheet value with the active sheet's cells. That type comes from a sheet header in the preview engine, which I include here. The window only needs a forward declaration of it. For PDF the document is opened in the job and handed over already living on the user-interface thread, the same way text documents are. I hold it in a unique_ptr with an out-of-line deleter, PdfDocumentDeleter, mirroring TextDocumentDeleter. That lets the header forward-declare QPdfDocument instead of pulling in the PDF module. It also means a result that is dropped, for example when a load is stale, still frees the document. When a load succeeds, the window releases the pointer to the viewer, which takes ownership.

On the window side, ShowSpreadsheet fills Grid1 in mode "S". PrintGrid prints the grid, and text print falls back to it when the grid is visible. The PDF viewer is created lazily, and closePdf on clear keeps the file from staying open. Tests should pin down that each extension in the list maps to the spreadsheet kind. They should also check that a stale PDF result is freed without leaking, and that clearing the preview lets go of the document.